When a station exchanges the item on an order line, a counter that still shows that order from its earlier query can save a pick or delivery against the stale line. The save should be refused with "订单已被修改，请重新查询！", and nothing should be written. The test suite should cover this so the refusal and the clean rollback stay in place.

The data-driven test lists refused or failed save attempts. Each row gives an Attempt, an optional failure spec and the expected message. When the spec is not empty, it is split into a table name and a condition and passed to t.failOn, which makes the database fail at that point. Afterwards the test checks that no bill, line, booking, movement or number is left behind and that no order has been closed. Nothing in it covers the case where the order line itself changes between listing and saving. That case is a content change, not a database error, so failOn does not fit it.

I am reusing the failure column with a sentinel value, "exchanged". For that value the test changes the data directly instead of arming failOn: it sets FItemID to 2 on VipOrderEntry where FInterID=1 and FEntryID=1. The update runs after the pick has been added to the bill, so it matches a change made by another station. The Attempt picks order 1, line 1, quantity 1. The expected refusal is "订单已被修改，请重新查询！". The existing "nothing changed" checks then confirm the refusal leaves the database untouched. The store's check should probably compare the line's item, but that still needs a look.